Our naming convention is inverted in two places. The plain data struct for placed text carries a C prefix, while the stateful helper in the SVG writer that builds path commands has no C prefix. Both should follow the convention so readers can tell data records from behaviour-bearing classes at a glance.

Today the struct that holds a face, matrix and pen list for one run of glyphs is called CPlacedText. It is only an aggregate of fields, like PenPosition, which carries no prefix. Meanwhile the SVG writer's PathBuilder refers to an output buffer, holds an origin and has member functions, so it is more class-like and, by our convention, should be CPathBuilder. I swap the two names. This header forward-declares the placed-text type and uses it in the virtual DrawOutlines signature of the image writer, so both of those change. The definition in CImageWriter and the override in CMySvgWriter must match, or the override silently becomes a new overload.

The placed-text header also needs a look: it currently includes TextCompositor.h, probably only for PenPosition. Pointing it at PenPosition.h avoids pulling in more than it needs and possibly an include cycle. The FreeType callbacks cast the user pointer to the path builder, so every cast has to follow the rename. Nothing changes at runtime. The existing build and rendering tests are the check, along with a grep for leftover old names.